Numbers stored in DBF tables with more significant digits than a double holds, and N(x,0) integers beyond 64 bits, lose digits when read as text and cannot be written back exactly. Reading such a field's string should give the stored digits, and assigning a string should store its digits unchanged. Otherwise wide numeric columns get silently corrupted on round trips.

Today TIntegerField and TFloatField build their string from the binary value: GetAsString reads the field's data into the value buffer and formats an int64 or a double. SetAsString parses into int64 or double and goes through SetData. A DBF N or F field wider than 15 digits can hold digits that a double does not carry, and an integer beyond 64 bits fails ParseInt64, so SetAsString hits ConvertError. The framework has no way to hand text straight to an engine that stores numbers as text. I'm adding three virtuals on TDataSet: GetFieldText, TakesFieldText and SetFieldText. The defaults return false or do nothing, so other engines keep working as before. THXSmartDBF overrides them for data fields of letter N or F with more than 15 positions.

On the TField side, GetExactText and SetExactText wrap these calls. I'm pulling the dataset-state, read-only and OnValidate checks out of SetData into CheckWrite, so a text write goes through the same checks. TakesFieldText is asked first, so CheckWrite and OnValidate run only when the engine will actually store the text. An integer field tries the text path only after ParseInt64 fails, so ordinary values keep their binary route. Tests should pin a 20-digit float and a beyond-int64 integer through a write and a read, plus a null value. They should also check that a read-only field or a dataset in browse state still refuses the write.